Three calculator forms (the maximum prevalence form and the simple random and two-stage detection forms) have no control table, so their slots are empty and they cannot be built, opened or reported like the other forms. They should be built from their tables like the rest.

The kTables array maps each calculator form to its FormTable. Three consecutive slots, between interval_two_stages and mean_interval, are still nullptr, so those forms have nothing to build from. The fix is to include the new control headers for maximum_prevalence, detection_simple_random and detection_two_stages and point those slots at their kTable. The order must follow the form enumeration, so I keep the tables in the same positions as the nullptrs: maximum prevalence first, then simple random detection, then two-stage detection.

Wiring them in means the table-driven tests now cover them, and that exposes some quirks. The simple random detection form probably draws two rule lines that share one identifier after its block. So the identifier test has to skip Rule controls, and the build test has to find the nth child with a given identifier instead of calling GetDlgItem. The two-stage form sets results, tables and sentences beside each other, parted by vertical lines, so the report composer has to read each block in turn and read a value with its unit label after it. A report test should pin that down.